The run lock keeps its own hand-written owning file-descriptor type. It has move, close-on-destroy and no-copy logic that duplicates what the journal code already has for its descriptors. I want one shared owner of an open descriptor, so the close-on-destroy and move behaviour live in one place and cannot drift apart.

Today RunLock holds a raw int fd and declares its own move constructor, move assignment and destructor. Those bodies exchange the fd with -1 and close it when it is at least 0, and copying is deleted. JournalFd in the journal header does the same thing: it closes a descriptor of 0 or more on destruction and on move assignment, and it moves by exchanging with -1. Rather than add a third copy, I am renaming JournalFd to OwnedFd, since nothing about it is journal-specific. RunLock then becomes a struct holding a single OwnedFd named file. Its special members come from OwnedFd, which declares move operations, so the compiler does not implicitly generate its copy operations. RunLock stays movable and non-copyable.

The lock header now has to include rewrite/journal.h. lock_library switches to lock.file.fd, and every JournalFd use, such as the flush folder and read_one_journal, needs the new name; I should grep for any others. A test should check two things. A moved-from RunLock no longer closes the descriptor, so the lock is still held by the moved-to object. Dropping the lock releases the flock so a second lock_library succeeds.